When kelvora-cli imports a text or XML source without --compressed, it reads the whole source once beforehand only to learn whether any character needs Unicode, and then reads it again to import it. Nearly every source needs no Unicode, so almost every import reads its file twice. The usual import should read the source just once. Only a source that really holds characters Compressed Unicode would lose should cost a second reading. That import should still end as a Unicode collection, without extra questions and without a notice of replaced characters. If it cannot finish, the old collection should stay untouched.

Today importFile in the CLI calls sourceNeedsUnicode before importing, unless the user asked for the compressed form or the settings are already Unicode. That call reads the source to its end. Then importWithQuestions runs with KeepForm, and importCollection reads the same source a second time. So the common case pays for two full readings. Meanwhile importCollection already learns during its own reading whether characters were lost: after sink.finish(), sink.replacedUnits() counts them. The earlier scan only repeats what the real reading finds anyway.

I want the import to look at that count and react. If the first reading succeeds, replaced is above zero, the caller allowed it, and c.encoding() is CompressedUnicode, then importCollection throws the first result away and reads again into Unicode. Nothing is installed until staging after the reading, so a redo at that point costs nothing visible. To make this work I move the body of the reading into a local lambda: resetting the header, clearing the table, the fresh ItemRecordHeader, a fresh QaCounts and ImportSink, the import call, the failed() check and finish(). The TextReader becomes an optional so it can be reset and rebuilt on a reopened source. Before the second reading I remove the temporary texts file the first reading left, then set settings.utf8 and settingsChanged. I still need to check that c.encoding() and the sink follow settings.utf8 once it changes. I think they do, since importWithQuestions already sets utf8 the same way before importing. I also considered keeping the whole source in memory, or converting the compressed texts afterwards. The first does not fit large sources. The second cannot work, because the characters are already gone.

The edge cases are mostly failures in the second reading. If the source cannot be reopened, I set ok to false and sinkError to EIO, so the existing failure path reports it and stages nothing. If the reopened source runs short, in->failed() already turns ok false. Either way the old collection must survive with utf8 still 0, and neither the .kdb.tmp nor the .cfg.tmp file may be left behind. The check needs ok after the first reading, so a failing first reading is never retried.

Callers need changes too. importCollection takes a new flag, unicodeOnLoss, that defaults to false so existing callers keep their behaviour. WideCharacters gets a third value, UnicodeWhenNeeded, and importWithQuestions passes the flag when it sees that value. The CLI drops its pre-scan and chooses UnicodeWhenNeeded under the same conditions as before. It then prints its notice only after a successful import has actually switched utf8 on. The header comments should describe the second reading.

The test should place many pairs before a single wide character, so the need only shows at the end of the source. It then runs the import twice. Once both readings succeed: the result is true, only the overwrite question is asked, no message appears, there are 301 items, the last question decodes correctly, and utf8 is 1. Once a read budget makes the second reading fail: the result is empty, the import-failed message appears, and the old one-item collection remains with utf8 0. Both runs must leave no temporary files behind.